The internal hooks of the child-process handle base class and its POSIX and Windows subclasses use PascalCase names: StartCopier, CopyStopping, Abandon, Reap and InterruptCopy. That makes them look like the public Child interface (Kill, Wait, Pid). They should follow the project's lowerCamelCase style for non-public members, so readers can tell the internal hooks from the public API.

ChildBase exposes protected helpers (StartCopier, CopyStopping, Abandon) and protected pure virtuals (Reap, InterruptCopy) that the POSIX and Windows children implement. The public overrides Kill, Wait and Pid keep PascalCase. Other internal helpers in the same codebase, such as copyOutput, exitStatus and finishCopy, are already lowerCamelCase. So these five names are the odd ones out and hint that they are part of the public surface. I rename them to startCopier, copyStopping, abandon, reap and interruptCopy. Behaviour does not change.

Because Reap and InterruptCopy are virtual overrides, the base declarations, the base's call sites in Wait and finishCopy, and both subclasses must change together. The `override` keyword on each subclass means any missed spot fails to compile rather than silently breaking dispatch. The comments that name these functions need the same update. StdHandleWriter's private WriteBytes and WriteConsoleText fit the same rule, so I rename them in the same pass. No new test is needed; the existing tests that build and run both platforms' children cover it.